Links and pictures inside the help pages do not behave as they should. A help page can link to the web, to another help page, or to an anchor on the same page, and it can show pictures by relative name. Web addresses should open in the desktop's browser. Relative links should open the named page of the help folder in the help view, scrolled to its anchor. Anything else should be refused: other schemes, absolute paths, missing pages, folders, or files that end up outside the help folder. Help content must not be able to reach beyond its own folder.

Today the only link test among the help logic tests is `OnlyWebLinksOpen`, which checks that the link opener is called only for web links. Nothing decides what a link inside a help page means as a whole. That covers a web address, a page to show in the help view, an anchor on the current page, or something to drop. The same gap applies to the file a picture names. The help view probably lets its text browser resolve such names on its own, and that resolution would follow `..`, absolute paths, `file:` addresses or a symlink wherever they lead.

I want that decision as a plain function next to `decodePage`: `helpLink(folder, page, url)`. It returns a kind (Refused, Web, Page, Anchor), a target and a fragment. A sibling `helpFile` resolves picture and style sheet names. The widget then only acts on the result.

I could instead tune the browser's search paths or source handling. But that keeps the rule hidden inside Qt's resolution and leaves it untestable without a window. A pure function is easy to cover case by case here.

The rule for files:
- The link must be relative, with no host, a non-empty path, and no leading slash.
- It is resolved from the folder of the page shown, not from the help folder, so pages in subfolders work.
- It is then made canonical. That both confirms the file exists and follows symlinks.
- The result must be a file, not a folder, and must start with the canonical help folder plus a slash. The trailing slash keeps a sibling folder whose name merely begins the same way from passing.

For web links I lower-case the scheme, accept only http and https, and reuse `links::isWebLink` on the fully encoded address. That way `http:///nohost` is refused the same way the opener already refuses it. A link with no path and no host but with a fragment is an Anchor. An empty link is refused.

The test builds a temp folder with two pages, a subfolder page, and a file in a neighbouring data folder. It adds a symlink inside the help folder that points at that outside file.

Expected page targets are compared against the canonical help folder, not the raw temp path. The temp folder itself may sit behind a symlink, and canonical paths would otherwise differ.

The cases should pin down:
- An upper-case scheme becomes lower-case.
- `./` and `more/../` collapse.
- A fragment survives on a page link.
- Missing pages, folders, `../` escapes, the symlink escape, `file:` addresses, absolute paths, scheme-relative `//host` links, `mailto:`, `javascript:` and a host-less http address are all refused.

For pictures the test should check:
- A plain relative name resolves.
- `../` from a subfolder page stays inside the folder.
- Going two levels up is refused.
- The symlink is refused.
- A `file:` address is refused.

Beyond this test, the header needs the struct and both declarations, plus the QUrl include. The help browser has to route clicks and resource loads through these functions. A window-level test should click real anchors and check which pictures load.